Building the assessment list copies every entry's name, description and thumbnail into strings of their own. That wastes memory and time when there are many entries. Entries should show the texts of the list they came from, and those texts must stay valid for as long as any copy of an entry is kept.

AssessmentInfo's text fields are becoming views that its `source` keeps alive, so they can no longer be set to temporaries. Right now this test fixture (manyEntries) fills an AssessmentInfo by hand and assigns std::string results such as "Assessment " + std::to_string(id) to name. Once name is an EntryText, that either won't compile or would point at a dead string. EntryText deliberately accepts only literals, or strings held by the source. So the fixture should build an api::Assessment with id, label and description, and pass it through AssessmentInfo::fromAssessment. That function probably keeps the assessment in a store the entry shares.

This also makes the fixture's entries look like real ones. The assessmentId comes from fromAssessment rather than being set by hand, and I should check that it still equals id. Other users of the text fields must convert from the view. QML routes build a QString through fromUtf8 with data and size, and the mutation helper needs an EntryText branch that swaps between literals. Tests should pin down that a single entry's name points at the member's label, and that entries outlive the list.